Model names and key names are compared without regard to letter case in several places: finding and writing a model's section, reading ini keys, checking the settings files, and picking models by device on the command line. Each place folds case its own way. Some fold only A–Z, while others use the C library's tolower, whose result depends on the process locale. Names with non-ASCII bytes can therefore match in one place and not in another. We want one ASCII-only rule used everywhere, so that lookup, saving, checking and the command line always agree on which names are the same.

In this file, FindModelSection and WriteModelSection compare names through a private Lower that copies the string and runs std::tolower on each byte, cast through unsigned char. That cast avoids undefined behaviour, but the result still follows the current C locale. Under a locale other than "C", bytes above 127 (Latin-1 letters, pieces of UTF-8 sequences) can be folded. The ini reader folds differently: its Lower, EqualNoCase and HashNoCase only map 'A'–'Z'. So do the settings loader's EqualIgnoreCase and the checker's Lowered. The command-line SameIgnoreCase also used std::tolower. The same pair of names can be equal in one component and different in another.

That gap matters in WriteModelSection. It decides which section to replace with nameAt and wanted. It decides which keys are already present by lower-casing KeyNames, and then writes through the ini object, which matches keys ASCII-only. If the two rules disagree on a key or a model name, the writer could fail to blank an optional key that the old section had set. It could also replace a different model than the one the loader would find by that name. FindModelSection has the same problem against the loader and the checker's duplicate-name report.

I'd rather not just swap std::tolower for an A–Z test inside this file. That would leave five private copies of the same idea, each free to drift again. Instead I'll put the folding in one shared header. It gets a per-byte AsciiLower, a string LowerCase, and EqualIgnoreCase. Every caller includes it: this file, the ini text parser (HashNoCase, NoCaseEqual and the key lookup), the settings loader (EqualIgnoreCase and ModelNameLess), the checker (its section map, key-duplicate map, name-duplicate map and NearestName), and the command-line BanksToHarvest. Here the private Lower goes away, and so does the cctype include, which only served it. LowerCase returns a new string, so the call sites keep their shape. I expect LowerCase to be ASCII-only, built on AsciiLower, and I'll confirm that when I write it. The ini parser's hash and equality must both use the shared per-byte fold, or an unordered_map keyed with NoCaseHash and NoCaseEqual would misbehave. The settings loader's old EqualIgnoreCase had a fast path for exactly equal strings. It's worth keeping it in the shared version.

On edge cases: folding stays byte-wise, so multi-byte UTF-8 letters in different case are no longer treated as equal anywhere. That is the consistent choice, since the ini reader already worked this way. Names that differ only in ASCII case still match. Empty names compare equal to each other as before. ModelNameLess's ordering for ASCII is the same as before, because the loader already folded only A–Z.

A test should set a locale whose tolower folds some high byte, if one is available. It should then show that FindModelSection, the ini key lookup and the checker all treat two names that differ only in that byte as distinct, and treat names that differ only in ASCII case as the same. A second test should save over a section whose optional key is spelled in different ASCII case. It should check that the key is overwritten or blanked, not duplicated. A third should check that --device matching in BanksToHarvest still ignores ASCII case.